The component tests record every XML fragment they load, and the recordings are meant to describe only the accepted vocabulary. Some tests deliberately feed in things that lie outside it: comments and stray text between child checks, a check that throws because its registry root is unknown, unknown processor names, non-numeric OS bounds or language IDs. Today those fragments get recorded like valid input, which pollutes what the recordings claim is supported. The tests should still assert exactly the same behaviour, but fragments that are invalid on purpose should not be recorded.

Every loader in these tests goes through `LoadComponent`, which as I understand the helper both builds the component from the XML and records the fragment as a vocabulary example. That suits most cases here, such as valid filters, real checks and expanded attributes. A few tests, though, exist precisely to show how the code copes with input outside the vocabulary, and they currently record that input alongside the good examples.

The culprits in this file are easy to list. `ChildrenInDocumentOrderWithCommentsAndTextSkipped` embeds an XML comment and bare text among the checks. `InstalledEvaluatesEveryCheckWithoutStopping` builds a failing component from a check that throws. In `LanguageThenProcessorThenExclusiveOsRange`, both the failure table ("bogus" architecture, "en" as an lcid and the like) and two entries of the success table are invalid. Those two entries are the ones where a non-matching language, or a non-matching x86 processor, hides a bogus architecture or an "a" OS bound. I will route all of these through an unrecorded variant of the loader that parses and builds the component identically. The same thing is happening in the configuration, registry, file and operator tests, which get matching unrecorded helpers.

The success table is the awkward part. Its loop calls one loader for every row, so I cannot mark just two rows. I could add a per-row flag, but that widens the `Case` struct for a one-off distinction and hides the reason in the data. It is clearer to pull those two rows out of the table and assert them directly after the loop with `EXPECT_FALSE(...->IsSupported(1033))` and `IsSupported(0)`. The explanatory comment moves with them and gains a note that invalid filters are deliberately not recorded. The failure loop is uniformly invalid, so I switch the whole loop over.

I have to keep the lcids and expected results exactly as they are. The first moved case still asks with 1033 against a 1031 filter. The second still asks with 0 and expects false. Whether the OS bound "a" is reached or not is the very behaviour under test, and it must not change. The passing cases in `InstalledEvaluatesEveryCheckWithoutStopping`, yes+yes, yes+no and no+yes, stay recorded because they are valid.

Beyond that, the assertions should pin down behaviour that does not move. The same components should report the same `IsSupported` and `IsInstalled` results, and the same messages should be thrown. The only difference should be which fragments end up in the recorded vocabulary. I'd confirm that the unrecorded variant shares the parsing path, so that nothing else diverges. I also want to check that whatever consumes the recordings no longer sees the comment/text fragment or the bogus filter values.